Under AddressSanitizer, the launched client process sometimes dies at exit inside the leak checker. Whether it happens depends on where a dynamic TLS block used by the GL stack on the main thread lands in memory. Sanitized runs should finish and report leaks reliably.

In `CClientProcess::start`, the child sets `LD_PRELOAD` to `ORV_KEEP_MODULES_LIBRARY`. It then appends `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` and execs the program. At exit, LeakSanitizer intercepts `__tls_get_addr` to find dynamic TLS blocks and scan them. It guesses each block's size from glibc's malloc chunk header. But the block that a GL-stack library uses on the main thread came from the sanitizer's own allocator, so no glibc header is there. The size it reads is garbage, and depending on placement the checker reads past valid memory and crashes.

Adding `intercept_tls_get_addr=0` stops that guessing, and the process keeps its existing ASAN_OPTIONS prefix. What I lose is scanning those TLS blocks as roots. Anything reachable only from that block belongs to the GL stack, which the leak suppressions probably already exclude, so no real leaks should surface as false positives. A test should run the sanitized client repeatedly to exit and confirm the leak checker completes.